Tests that cut the lookup library short assume fixed byte counts, 4096 and 65536, are inside it and that the cut is refused. On Windows, a cut after the sections, into symbols or padding, still loads. The cut sizes need to track the library's real size, so the tests stay right whatever the DLL's size or build.

The main window test loops over 4096 and 65536, asserting each is below whole.size() and expecting the table to say the library is cut. A DLL that is not stripped carries symbols after its sections. Windows loads an image missing only that tail, so a fixed 65536 may fall past the sections and not be refused at all. It could also exceed a small build outright, which is why the ASSERT_LT guard was there. Scaling the second cut to whole.size() / 4 keeps it inside the code and well before those symbols. That beats hunting for a fixed number that fits every build. With whole.size() / 4 in place of 65536, the guard is probably no longer needed.

The same reasoning reaches the shared helpers. The kLibraryWithoutItsLastByteRefused flag gives way to RefusedLibraryCuts(whole), which returns 0, 16, 64, 4096 and whole / 4 on Windows. The LookupBinding test iterates over that list instead of its own fixed list with skips. The scan driver test cuts to 4096 rather than half the file, since half might still load. Linux's side of that helper still needs a look. Its comment says any size short of whole is refused there. The test should pin that each cut size is reported as cut, not bound.